Console tests can't exercise remote-connection behaviour, because the test fixture always routes the console environment's connection hooks to the recording hooks, which model local mode. Individual tests need to supply their own connection behaviour while every other test keeps the existing local-mode default.

Right now ConsoleFixture builds the environment by pointing env.accounts, env.services, env.connection and env.antivirus all at the single RecordingHooks member. For connection that means every test sees whatever the recording hooks report, which is the local case. A test that wants a different connection state, such as a remote one, has no way in short of subclassing or altering RecordingHooks, and either route would ripple into every other test.

I'll add a nullable ConnectionHooks pointer member, defaulting to nullptr, next to hooks. The environment setup picks it when it is set and falls back to &hooks otherwise, so existing tests behave exactly as they do now. A test then assigns its own implementation before the environment is built. The comment on the member should say that null means the hooks' local mode. Tests should check both paths: with nothing set, local behaviour is unchanged, and with the member set, the console uses the supplied object.